Listings from the query mode, meaning CSV, detailed, every-account, or any range longer than one day, currently start up the whole machinery the windows use before any rows are written. When the store cannot be read, the user only gets "vea error.log" instead of the actual reason, and the failure ends up in the log. These listings should read the store directly, open it just once, and report any failure plainly on the terminal without logging. A missing database file must be reported and never created. The one-account, one-day operator listing should keep working exactly as it does today.

Today `modo_consultar` handles every query the same way. It prepares the folder, runs `comprobar_consulta`, builds a `Camino`, calls `abrirBase()`, and fails with `kArchivoNoEncontrado` and "vea error.log" when `bases.abierta[0]` is zero. Only after all that does it split. The single-account operator day goes through `Command3_Click`. Everything else (CSV, detail, `todas`, or `hasta != fecha`) calls `escribir_listado` on `bases.base[0]`. So a plain range listing pays for the whole windowed setup, and when it fails it points the user to a log file instead of saying what went wrong.

The fix is to make the split the first thing that happens after `preparar_carpeta`. When any of the listing conditions holds, I hand off to a separate routine that opens the engine itself through `abrir_motor` on `ruta_base(o)` and reports failures through `fallar_lectura`, which tells the user the real `Fallo`. When `o.base` is empty, the store is a file, so I run `comprobar_base_legible` first on a read-only connection. That way a missing file is reported rather than quietly created as an empty one by the open. When a server is configured, the connection attempt already serves as the check, so the extra step is unnecessary. I considered keeping `Camino` and only rewording the error. I prefer not to, because the listing never needs the window state, and the road probably opens and logs more than the listing asks for.

The output handling moves over unchanged in meaning. The sink records the last write result in `escrito`. If the reader has gone away (`kLectorAusente`), that still counts as success. Any other write failure is reported as "no se pudo escribir el listado" and returns `kSalidaBaseIlegible`. The write error is checked before the listing's own `Fallo`, because after a broken sink the read error is only a consequence. Both the `FormaListado` choice and the empty account used for `todas` stay exactly as they are now.

The single-account day keeps its current path through `comprobar_consulta`, `Camino`, and `Command3_Click`, so its behaviour does not change. One thing still needs a look: whether `comprobar_consulta` validates anything, such as account or date sanity, that the listings relied on. The new route skips it, so if it does, that check has to be repeated there or be known to be covered by `escribir_listado`.

Tests should cover the following:
- A CSV or range listing against a missing file gives a direct error, leaves no file behind, and adds nothing to error.log.
- A readable file produces the same rows as before for each of CSV, detail, operator, and every-account.
- Closing the reader early still exits successfully.
- A configured server base is opened without the file check.
- The one-account single-day query still prints the same operator text as today.